When a batch called not-found is sent again, the service may still record its first send later, and the recipients then get the message twice. Today nothing reports this. Following a campaign ("status --journal") should find such batches, list them in the summary, and exit with a distinct status (6).

Today followCampaign in this file builds a CampaignDelivery from the journal contents and polls. When the delivery finishes, is refused, has nothing left to wait for, or passes the time limit, it prints delivery.summary() and returns either the refusal or delivery.exitStatus(). It never asks whether a batch that was resent under a fresh group id was also recorded under its earlier group id. The run side now gives resent batches their own group id and keeps a resends count, and it offers deliveredTwice to look up the earlier ids. Following a campaign should use the same check.

I call deliveredTwice once, before the polling loop. It makes one service call per earlier group id, and that answer is not delivery state that needs polling. The result goes into the summary as "deliveredTwice" and is always present, empty when nothing was found. A non-empty list wins over the refusal and delivery status, which matches the run's ordering, where only an interrupt ranks higher. A failed lookup reports nothing either way. The test sends a late first send for batch 2 and expects status 6 with deliveredTwice equal to [2].